Mouse motion and similar input used to be dropped while the demo window was open, because the loop handles only one event per frame and a moving mouse would delay Escape by seconds. That still happens with some input, such as touch, gestures, joystick hats, sensors and, on newer SDL, an empty poll every other frame. Worse, the dropping is never undone, so an error dialog or a later window no longer receives mouse motion, key release or text input. Escape should respond promptly whatever input arrives, and normal event delivery should come back once the window closes.

Right now `OpenGLWindow` calls `SDL_EventState(type, SDL_IGNORE)` on a fixed inline list of ten kinds: mouse motion, wheel, text input, text editing, key up, mouse button up, finger motion, syswm, joystick axis and controller axis. It does this right after the video subsystem comes up, before anything is known about whether the window will open. Nothing ever sets those kinds back to `SDL_ENABLE`, so the suppression outlives the window, and it applies even when window creation fails.

The pump in `ProcessMessages` takes at most one event per call, so any kind that arrives at device rate and sits in the queue pushes Escape further back. The list misses several such kinds: finger down and up, multi and dollar gestures, joystick ball and hat motion, sensor updates, and on SDL 2.0.22 and later the controller touchpad and sensor events and extended text editing. From SDL 2.24 there is also `SDL_POLLSENTINEL`. A pump that takes one event per frame finds it every other frame and comes back empty, which halves how fast real events are taken. These newer constants have to sit behind `SDL_VERSION_ATLEAST` so older headers still compile.

I could loop in the pump until it finds a handled event, or install an event filter. But the one-event-per-call behaviour is the documented contract of `ProcessMessages`, and a filter is extra machinery for the same effect. `SDL_EventState` discards at the source, so the queue never fills in the first place. I'll keep that mechanism, move the list into a namespace-level array, and tie it to window lifetime. A small helper, `DropUnhandledEvents(bool opening)`, counts open windows. Only the first open switches the kinds to ignore, and only the last close switches them back to enable. A close with the count already at zero does nothing, so an unbalanced close cannot drive it negative.

The call sites need care. The open call goes after the position is worked out, just before the handle is allocated, so the video-failure return never touches the count. If `SDL_CreateWindow` fails, the handle is deleted and the count is released before returning. `CloseGLWindow` releases it after destroying the window. I still need to check any later failure path in `OpenGLWindow`, such as context creation, to be sure it goes through `CloseGLWindow` or balances the count some other way. The header comment should also say that these kinds are dropped only while a window is open.

Tests need two small hooks. `IsGLContextCurrent` checks whether any context is current on the thread. `MoveMouseInGLWindow` warps the pointer with `SDL_WarpMouseInWindow`, so the motion goes through SDL's own input path and a dropped kind stays dropped, just as real user input would. While here I'll expand the one-line accessors to brace style to match the rest of the file.

The tests should pin these down. With a window open, moving the mouse repeatedly and then posting Escape must still let two `ProcessMessages` calls reach Closing without a backlog. While the window is open, `SDL_EventState(type, SDL_QUERY)` should report ignore for the listed kinds. After the last window closes, those kinds must report enable again. With two windows open, closing one must leave them ignored. A failed window creation must leave event states as they were before, and an extra `CloseGLWindow`-style release must not re-enable anything early.